Some options that take a local file or folder are not recognised as such. Positionals whose own name says so, like URL_OR_PATH, are missed, and so is `--output`. Anything that relies on the file check, such as offering path completion for these arguments, therefore misses them. Every file-taking option and positional should be recognised.

Right now `takes_file` first rejects anything that takes no value. It then searches `get_option_text()` and `get_type_name()` for FILE, PATH, DIR or FOLDER. Failing that, it accepts long names ending in "-file" or "-dir". A positional often shows its own name in --help rather than a value name, so a positional called URL_OR_PATH slips past both checks. `--output` has no file-like value name and no matching suffix, so it slips past too. The fix is to match against what --help actually shows. I'll join the option text, the type name and, for positionals only (when `nonpositional()` is false), `get_name()`, then search that string once. This also replaces the two duplicated finds. Using a plain `get_name()` for non-positionals could match names unrelated to the value, which is why I restrict it to positionals.

For `--output` I'm adding an exact long-name match. A broader match on "output" would catch unrelated names. The header comment needs the same update. Tests should check that a URL_OR_PATH positional and `--output` return true. They should also check that a flag still returns false, and that a value option with no file hint stays false.